When an alarm notice is answered with "あとで", the alarm should come back after the configured snooze length. If the alarm list editor is open at that moment, the snooze must survive closing the editor, whether its list is taken back or cancelled.

Today `AlarmViewCmd1` runs the editor on its own copy of the list. When the editor returns an edited list, it replaces `alarms_` outright with `alarms_ = std::move(*edited)` and then calls `SaveAll()`. So a snoozed record added to `alarms_` while the editor was open would be dropped. I will give the notice's "あとで" its own handler, `SnoozeAlarm`, taking the fired `TAlarmItem`. While `alarm_view_open_` is set, it also records each snooze in a member list. When the editor returns an edited list, `KeepSnoozesMadeWhileEditing` adds those records into it before it replaces `alarms_`. I could instead block snoozing while the editor is open, or merge whole lists afterwards. But the user's own edits must win, and only the snoozes need carrying over.

On cancel, `alarms_` already holds the snoozes, so I call `SaveAlarms()` only when the member list is non-empty. The list must be cleared on that path. The edited path probably needs the same, or stale records would come back on the next edit. The snooze length now comes from an option, clamped by `ClampSnoozeMinutes`. Tests should snooze during editing and check the record is kept after OK and saved after cancel. They should also check that a second editing session adds nothing stale.